Building an installer from a folder that holds one very large file between small ones has no check today. Files at the large-entry size should be stored raw, while their small neighbours stay compressed and readable, even with several worker threads. Without a test, a multi-threaded build could misplace or mislabel the large blob, or shift its neighbours, and produce a broken installer.

Judging by the existing tests, the compiler writes small entries compressed, probably spread over worker threads, and large entries are meant to go in uncompressed. Those raw entries carry their full size, a stored size of zero and a crc of zero, and are read back by range rather than loaded whole. What matters is the boundary and the interleaving. A file of exactly kLargeEntrySize has to count as large, so the threshold comparison must include equality. The raw copy has to land at the right offset among compressed blobs that worker threads may finish out of order. So I build with "-j 3" and put the large file between "a.txt" and "z.txt", so both neighbours sort around it.

For the test I make the large file sparse with resize_file, so the build does not need real gigabytes of data. Its contents are then all zero bytes, so reading the last 16 bytes through ReadBlobRange should return 16 and give zeros. That shows the full length reached the output and the offset arithmetic at the end holds. I expect five entries with m.bin at index 3. The extra entries are probably the folder and a leading entry, which still needs a look. I also check the name, full_size, stored_size and crc of the large entry, and load entries 2 and 4, so that any offset drift around the raw copy shows up as wrong neighbour contents.